This file, like several others in the tree, does not match what the project's formatter now produces. Long statements are wrapped well short of the line width the rest of the code uses, and short `case` bodies and `if`/`else` branches are packed onto the label's line. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews. The wanted result is that every source file matches the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Right now the X file reader is laid out by hand or for an older setup. The token-number constants sit in one `constexpr std::uint16_t` declaration wrapped across three short lines. The `inflateSetDictionary` check in `InflateMszip` breaks its argument list partway through. In `OpenXFile`, the float-size test keeps each `if`/`else if`/`else` branch on the same line as its condition. In `Tokenizer::NextText` and `Tokenizer::NextBinary`, the `case` labels carry their statements on the label line, for example `case '{': ++at_; return Simple(TokenKind::OpenBrace);`. The current formatter rules disagree with all four. They allow longer lines, so the constants and the dictionary condition reflow. They put each branch of an `if`/`else` chain and each `case` body on its own lines.

I will fix this by running the formatter over the whole tree and not by editing this file alone. Hand-fixing one file would leave the rest out of step. The same pass also joins one-statement functions such as `Le16`, `U16` and `DS_IOF_W::Put` onto a single line. It unwraps the `CheckPictureSize`, `MakeImage` and `PutBgra` declarations, and it re-aligns trailing comments on the `NewGuid` version line and next to `kPcmFormatSize`. Those files move in the same step so the tree ends up consistent. Adding braces or rewriting the `switch` statements would be a style decision beyond what the formatter does, and it would make the change harder to check, so I leave the token structure alone.

The risk is in the spots where whitespace sits next to control flow, so I will read each of them. The `if`/`else if`/`else` chain in `OpenXFile` gets no braces. Each branch still holds exactly one statement, and the `else return res::Failure{...}` still belongs to the last test, so the float-size logic stays the same. In `NextText`, `case ','` must still fall through into `case ';'` and reach the shared `++at_; return Simple(TokenKind::Separator);`. The `case '<'`/`case '"'` pair keeps its braced block. In `NextBinary`, `kTokenComma` still falls into `kTokenSemicolon`. The `default` branch still returns `Other` for ids from `kFirstPlainToken` through `kLastPlainToken` and `Bad` otherwise.

The constant declaration only reflows. `kTokenName` stays 1, `kTokenString` 2, `kTokenInteger` 3, `kTokenGuid` 5, `kTokenIntegerList` 6, `kTokenFloatList` 7, `kTokenOpenBrace` 10, `kTokenCloseBrace` 11, `kTokenComma` 19 and `kTokenSemicolon` 20. `kFirstPlainToken` and `kLastPlainToken` are untouched. The dictionary condition now breaks after `&&`, but it still requires `window > 0` before calling `inflateSetDictionary`. It still passes the last `window` bytes of `out`, and on failure it still calls `inflateEnd` and returns the "compressed block window" failure.

Because no tokens change, nothing else needs code changes. Callers of `OpenXFile`, `InflateMszip` and the tokenizer see the same interfaces. The formatter settings are probably where the new width and case-label rules come from, so they have to be in place before the pass runs. Otherwise the next run would flip the files back. I still need to check whether any generated or third-party sources get caught by the pass and should be excluded.

For verification, the object code of each touched file should be unchanged, and the existing tests should pass without edits. The most useful check is a dry run of the formatter over the whole tree that reports no changes. That guards against partial application and against someone reintroducing the packed `case` style. The reader's existing tests should also still cover text and binary X files, the `0032` and `0064` float sizes plus a rejected one, MSZIP blocks that chain their window, and both comma and semicolon separators, since those exercise the lines the reflow touches.